Long-term runs can't be exercised end to end yet. The model doesn't compute hourly evapotranspiration itself, and without an evapotranspiration method such a run stops. Tests and callers need a way to supply their own hourly ET when starting a run, so that the long-term path can be driven and checked.

Today run_simulation takes only the context, the project file and an optional CalibrationResult. There is no way for a caller to pass behaviour into a run. The long-term stages are being wired into start-up and the time step. Without an evapotranspiration method, option checking will make a long-term run stop with code 9. The model has no ET computation of its own yet, so a long-term project can't reach the time loop in a test. I'll add a small RunHooks struct holding a function pointer, hourly_et, that takes ModelState&. run_simulation gets an optional pointer to it, defaulting to nullptr, so existing callers are untouched. A struct rather than a bare function-pointer parameter leaves room for more hooks without changing the signature again.

The pointer probably needs copying into RunControl::hourly_et. stage_option_checks can then tell check_options that ET is supplied. The ProjectRun test fixture needs a RunHooks member that it passes through. Tests should pin down three things. A long-term project with no ET method and no hook stops with code 9. The same project runs once a hook is set. The hook is actually called hourly during the run.